The appointment editor and the alarm editor each build and keep their own copy of the same schedule section. That section has the seven kind radio buttons (once, hourly, daily, work days, weekly, monthly, yearly), a stacked page for each kind with its date, time, weekday, day and month fields, the code that turns to the chosen page, and the code that reads back the selected kind. Any fix or tweak to how a schedule is picked has to be made twice, and the two copies can drift. Both editors should share one schedule section that looks and behaves the same in each.

Today TfrmNewAppointment derives straight from QDialog. It declares all the schedule widgets itself: rbOnce through rbYearly, nbkWhen as a QStackedWidget, sedtHourlyMinute, the daily, work-daily, weekly, monthly and yearly time edits, cbWeekday, cbMonthlyDay, cbYearlyDay, cbYearlyMonth, dtpOnceDate and dtpOnceTime. It also has its own SelectedType() and rbChangeTypeClick(). TfrmNewAlarm repeats the same members under the same names, with its own SelectedType() and a ChangeAlarmType() that does the same page switch. The only real difference is the name of the slot. The duplication comes from each editor growing its own copy.

I want a common base class, TScheduleDialog, in alarms/ui, derived from QDialog. It owns those widgets, the kind-to-page switching and SelectedType(). Both editors then inherit from it. Making the base a QDialog keeps each editor a dialog without a second base. The alternative is a separate schedule widget that each dialog embeds. That would force every access to go through a member, such as schedule->rbOnce, wherever FillFrom and ApplyTo touch the fields. Inheriting lets the existing bodies keep using the same member names. The alarm editor lives under alarms, so placing the base in alarms/ui and having the appointment editor include it from there fits the layering. The appointment header already depends on AlarmKind through TAppointment anyway.

In this header, the includes and forward declarations the base now covers go away: QDateEdit, QRadioButton, QStackedWidget, QTimeEdit and the QDialog include. QComboBox and QSpinBox stay because the With/Where combos and the length and minutes-before spin boxes still use them. The members have to keep their names and stay reachable from the subclass, so public or protected, since outside code may refer to them. The constructors in both .cpp files must stop building the schedule section and call the base instead. Any connection to rbChangeTypeClick or ChangeAlarmType has to move to the base's slot. Callers that used those two names probably need updating too.

Tests should check that each editor still works the same way. For every kind, checking its radio button should show the matching page and make SelectedType() return that kind. FillFrom followed by ApplyTo should round-trip each kind's fields unchanged. For appointments, btnOkClick should still refuse an hourly appointment lasting an hour or more.